Several sources in the grid UI code and its tests have drifted from the project's formatting rules. Lines run well past the column limit, long ternaries and argument lists sit on one line, and include lists are out of alphabetical order. Diffs are harder to read, side-by-side review is awkward, and any file touched next gets a pile of unrelated formatting noise. The filter popup, the data grid and the grid/window tests should be brought back into the agreed layout in one pass, with no change to behaviour.

In the filter popup source, the constructor signature, the item creation in the values loop, the check-state ternary, the hide condition in Narrow, the three-way state chain in ShowAllState and the guarded setCheckState in TickAll each sit on a single line well past the column limit. The limit is probably 100, judging by where the wrapped forms end. The same holds for the constructor declaration in the header, several loops, lambdas and menu actions in the data grid, and the long initializer lists in the ordering tests. In the window test, the include of the host database support header comes before the DAC support header, which breaks alphabetical order.

Nothing here is a logic fault. The code does not match the formatter's output, so the fix is to apply the project's formatter settings (probably clang-format) and take its output as it is. I could hand-wrap only the worst lines, but that would keep drifting, and the next formatter run would rewrite them again. I'd rather accept the tool's choices. That includes the aligned nested ternary in ShowAllState, where each condition sits on its own line, and breaking the connect lambda in ShowFilterPopup so its body gets its own line. The test initializer lists become one pair per line, which reads better anyway.

The main risk is any change in meaning. I need to check the rewrapped expressions token for token. The hide condition must still be a non-empty text AND a case-insensitive non-match. The check state in the values loop must still be Checked when there is no Values set or when the value is in it. The state chain must still map zero ticked to Unchecked, all listed to Checked, and anything else to PartiallyChecked. The braceless for loop in TickAll now spans three lines, so I have to confirm its single if statement is still the whole loop body. The same goes for the braceless for loops in ShownRows and in the test's Groups helper. Reordering the includes should be harmless, but I should still confirm the support headers don't depend on each other's include order.

No new tests are needed, because behaviour must stay identical. The existing grid, order and window tests should all pass unchanged, and they are the check that the reformat kept every expression's meaning. Running the formatter in check mode over these files afterwards should report nothing left to fix.